When one of our parameterized tests fails, gtest reports the parameter as an opaque byte dump, so we cannot tell which case broke without counting indexes. In the close-without-OK test, the case names are also tied to list positions. Failure output should name each case in plain words, such as the label, field or date it covers. Each case should carry its own name, so that adding or reordering cases cannot mislabel them.

Today `ClosedWithoutOk` takes a bare `std::function<void(TForm1&)>` as its parameter. gtest has no way to print that, so any failure message falls back to a raw byte dump of the object. The test names come from `info.index == 0 ? "Cancel" : "TitleBar"`, which only works while the list has exactly two entries in that order. A third way of closing would silently be called "TitleBar", and swapping the two would swap the labels. Many of our parameter structs elsewhere have the same printing problem. They hold strings, numbers and Qt values that gtest does not print well, so each of them needs a `PrintTo` overload that writes the field that identifies the case: a label, a name, a field and its value, or a date and time in ISO form.

For this file I'll wrap the callback in a small struct, `CloseWay`, that carries both a name and the `close` function. I'll give it a `PrintTo` overload that writes the name. The name generator then reads `info.param.name` instead of branching on the index, so each label stays with its case. The test body calls `GetParam().close(form)`. Nothing about what the test checks changes. Both names are plain identifiers, so gtest will accept them as test-name suffixes. Each `PrintTo` has to sit in the same namespace as its struct so that gtest finds it by lookup. A good check is that the generated names are still Ways/ClosedWithoutOk.StoresNothing/Cancel and /TitleBar, and that a forced failure prints the name rather than bytes.